When the device driver starts listening, it creates the socket's parent folder and chmods it without checking anything. If that path is a symlink, or a folder owned by someone else, the driver quietly goes on and binds the socket there anyway. Listen should refuse such a folder and give a clear error.

Right now DeviceServer::Listen calls std::filesystem::create_directories on socketPath_.parent_path() and then ::chmod to 0755. The error_code is thrown away and the chmod result is ignored. If the path already exists as a link, chmod follows it. If it is a folder another user owns, the call just fails and we carry on. Either way the socket ends up somewhere we never checked. I want one step that creates the folder or accepts an existing one only if it is a real directory, not a link, and owned by this user, with the mode set. If it fails, Listen fills error and returns false, the same way its earlier address checks do.

That logic belongs next to the other platform helpers in platform/SystemRoot.h, as MakeOwnFolder(path, mode), so other places that create runtime folders can probably use it too. That still needs a look. The error text names the folder and the two reasons. Tests should cover four cases: a missing folder gets created with 0755, an existing own folder is accepted, a symlinked parent makes Listen fail with that message, and a regular file at that path fails too.